Dragging the size control on the Space section for a long time makes the reverb rebuild lag badly. Every drag step queues a build job on the single worker, and each replaced job still waits out its full settle delay before leaving. The final impulse can start seconds after the user lets go. A replaced job should step aside at once, so only the last value is built and it is built promptly.

In VorrelProcessor::runBuild, each job first sleeps until a deadline 60 ms ahead, in slices of 1 to 5 ms, so that a burst of requests collapses into the last one. Inside that loop it only checks stopping(). A job whose generation a newer request has already replaced only finds that out after the full wait. On a single worker, sixty queued drag steps therefore serialise into roughly 3.6 s of dead sleep before the real build begins. The superseded() check already exists in the function. I'll add it to the same early-return condition in the wait loop, next to stopping(), so a replaced job leaves on its next slice. I'd rather not drop the delay or cap the queue, because the delay is what collapses the burst and keeps the newest job waiting for more input.

The test drives sixty setPlace steps and expects exactly one new build within 1.5 s, well under the queued-sleep total. After the rig settles, the count should still be one more than before, so nothing extra is built later.